Today a single row that a restore would refuse makes the whole backup fail. That row might be a soft-deleted account whose id is too long, or a document larger than a restore reads. Export returns nothing, so every later backup fails too, until someone finds and removes that row by hand. What I want is for a backup to still be written with everything else in it. The user should then be told plainly which rows were left out and why, naming each by its table and the start of its id, without printing a huge id in full.

Right now exportBackup returns a bare QByteArray. It comes back empty whenever the database cannot be read, a row's id is too long to name its entry, or the archive breaks a BackupArchive limit. That puts a per-row problem in the same bucket as a real failure. One odd row, even a soft-deleted one nobody sees, blocks every backup from then on. exportToFile only has an error string to report with, so it has no way to say "written, but with these gaps".

I'm splitting the per-row problems out. makeBackup will return a small private struct, Made. It holds the archive, a failure reason for the real failures, and two lists of left-out rows: idTooLong for ids over kMaxRecordIdLength, and tooLarge for documents over BackupArchive::kMaxEntrySize. Each row is named like `accounts "<start of id>"`. exportBackup gains an optional QString* leftOut, which gets the user-facing text from Made::leftOutText. The archive comes back as before. exportToFile's errorText becomes message. It carries the failure reason when the call returns false. When the call returns true, it is empty or names the left-out rows. I'm keeping a struct rather than overloading a string because the failure case and the partial-success case need different handling by callers. Made::failed gives the read-error paths a short form that uses unreadableText. The limits on the whole archive stay hard failures, because leaving rows out cannot fix those.

Some edge cases. Ids can be enormous, such as 70000 characters, so the message and the log line must truncate them. The list is capped at kListedRows entries, followed by a "...and N more" line. Each reason gets its own heading, and any empty section is dropped. Leaving out a split line can leave a split short of its total. The restore side probably has to fill in a remainder for that, and report it through splitRemaindersAdded, so that code needs a look. So does any transfer whose other side was left out.

Tests should check several things. An export with an overlong-id row still produces an archive. That archive restores, and the row is named in leftOut. The existing "exportWritesNothing..." test has to be rewritten as a left-out test. The settings screen should show "Backup Complete" with a truncated name, and QTest::ignoreMessage should catch the new warning. A split missing a refused line should be made whole on restore.